At startup the program lists every installed face that has Chinese glyphs just to choose its two fonts, and that enumeration costs milliseconds of start time. Startup should look up only the faces the program actually prefers. It should fall back to the full list only when a role finds none of them. The chosen faces must stay exactly the same as today.

Today InstalledChineseFaces makes one EnumFontFamiliesExW call with only GB2312_CHARSET set, so every Chinese-capable family on the system is collected. ChooseFontFace then picks the program's own faces first, then YaHei, then any Chinese face. Only the first two steps need specific names. So I plan to enumerate each preferred name separately, skipping any that reach LF_FACESIZE. If a role finds nothing in that short list, I clear it and do the full enumeration as before. I expose the preferred names and a check that says whether the short list is enough from the font-choice module, so the preference order stays defined in one place.

The risk is that the narrowed list gives a different answer than the full one. Names can arrive in English or Chinese forms and in different letter cases. So the existing test cases should also run through a simulated by-name query. That means filtering each installed list by case-insensitive ASCII match against the preferred names, then falling back to the whole list unless the filtered set is enough. The test asserts that both roles still get the expected face.